When a program or the parameters are read from the controller and saved, the Save As dialog has two problems. A name typed without an extension does not reliably get the kind's extension. The question before replacing an existing file has to name the file that will actually be written, and it must be in Russian. Both file dialogs should also open in the user's Documents folder at first, and after that in the folder of the last file chosen. Writing must still send a file picked under "All Files", such as a post-processor's .nc output, unchanged.

The standard file dialogs are only partly tested today. StandardFileDialogsOfferTheKindsFilter checks the accept mode and the name filters for each kind. For reads, it also checks that Save As does not turn off the overwrite confirmation. StandardSaveAsDialogNamesTheFile checks a save under a name that already carries ".prgVem730". Nothing covers a bare name like "prog1". So nothing pins down whether the file gets its extension, or which file the replace question is about.

The cause is that the extension has to be settled inside the dialog, before it accepts. If the code adds the suffix only after the dialog returns, the dialog's own existence check looks at "prog1". That file does not exist, so the user is never asked, and "prog1.prgVem730" is silently overwritten. Setting a default suffix on the dialog is probably the cleanest way to fix this. It should be "paramVem730" for reading parameters and "prgVem730" for reading a program. Open dialogs for writing keep an empty suffix, because they pick existing files and must not rename them. I extend the existing row table with the expected suffix instead of writing a new test, so every kind and direction is checked in one place. The replace question must read "prog1.prgVem730 уже существует.\nЗаменить его?". That probably means putting up our own Russian message box instead of relying on the dialog's English text. The dialog's confirmation option still has to be tested, as the current test already does.

Starting in Documents and then in the last folder means remembering a folder between runs. Storing it in settings is more likely than keeping it in a member, because the folder should survive a restart. Read and Write share one remembered folder, "Open and Save As alike". For the test, HOME and XDG_CONFIG_HOME are redirected to a scratch tree. This keeps the expected Documents path predictable and keeps stored settings out of the real user's config. It assumes ScopedEnv exists or gets added next to the other test helpers, which still needs a look.

Edge cases come first in the tests. The replace question runs in two rows. Answering No must leave "old" in place. Answering Yes must write the program's CRLF text. In both rows, no stray "prog1" file may appear, which catches any path where the bare name is still used. The catcher must see exactly two windows, the file dialog first and then the box.

A file of another extension on Write is the other trap. The new default suffix must not turn "cam.nc" into "cam.nc.prgVem730" when it is sent. The test feeds the name through m_chosen and expects no modal window. The controller must hold exactly the file's twelve lines, the progress label must read "Записано: 12 слов", and no suffixed sibling file may exist. For the remembered-folder test, the first Save As goes to "parts/p". The second dialog, opened by Write, must start in "parts", and the saved file must be "parts/p.prgVem730".

Outside the tests, the port combo's focus-out check also needs attention. The combo takes the focus for its edit field, so watching the line edit does not reliably deliver the FocusOut that triggers ShowPortInUse. I move the event filter and the comparison in eventFilter to m_comboPort itself, and keep the exception for popup focus changes.